The test sources do not follow the project's formatting style consistently. Some class and struct definitions open their brace on the same line while the style puts it on its own line, and a number of statements run past the line-length limit. The same drift shows up in other test, benchmark and library files. I want this file, and the others, to match what the formatter produces, so that later edits are not cluttered with unrelated whitespace churn and reviews show only real changes. Test behaviour must stay exactly the same.

This setup test file holds the Setup fixture, derived from HospitalDb, and tests for the default code lists, code-list import and training data. It compiles and its logic is fine. The problem is layout only. Setup and the local struct Case open their braces on the same line. Several statements are longer than the configured line limit: the EXPECT_GE over the four code-list tables, the EXPECT_EQ on the RC religion, the "short.csv" entry in the cases table, and the accumulation into offered from sp_Card_MasterSearchExtension.

The cause is probably that this code was written or edited without running the formatter, or under an older configuration. Nothing enforced the style, so the drift built up. The same pattern appears in the membership tests and the benchmark's Hospital and Direct types, while the surname table in the training data generator breaks its lines earlier than the formatter does. This should be one formatting pass over all of them, not a fix to this file alone.

I will not hand-edit these lines to some style I happen to like. I will let the formatter decide every break. Otherwise the next formatter run would just rewrite my choices. That means accepting some layouts that look odd. One is the compound assignment broken before the += operator, with the chained recordCount() call indented under it. Another is the EXPECT_GE whose first argument moves to its own line while the streamed "<< table" continuation stays below it. I leave both as the tool emits them.

Some details need care. String literals must keep their exact contents even when their surroundings move. That includes the escaped quotes in the UCC religion line, the CSV bodies passed to writeFile, and the SQL text. A broken literal or a lost character would quietly change what a test checks. In the other files the formatter splits one long SQL literal into adjacent pieces. I need to confirm that the concatenated text is identical there, and that no space is lost at a split. Brace moves on Setup and Case are pure whitespace, and the members and initializer order in the cases array stay as they are.

Apart from this file, the other test file, the benchmark and the generator get the same treatment. Trailing comment alignment in the benchmark also changes to single spaces. Aggregate initializer tables are laid out one entry per line where the formatter decides to. I should not mix any functional edits into this pass, so that it stays easy to review as a no-op.

No new test is needed, since no behaviour changes. What has to hold is that the full suite builds and passes unchanged: the code-list counts, the import error codes such as err::BadCodeList and err::FileNotFound, and the training-data checks. A second formatter run over the tree should then report no differences. That confirms the files now match the style and stay stable under it.